When the account's rights in a project forbid a command, its menu item and toolbar button simply go grey with no explanation. A user cannot tell a rights restriction from any other reason a command is off. Where the pointer rests on such a command, the status bar and tooltip should say why the rights forbid it. They should go back to the normal prompt once the rights allow it again.

Today CommandTarget has only QueryCommand, whose CommandStatus carries handled, enabled and so on, plus RunCommand. The main frame's RefreshCommands walks the actions, asks the router, and sets enabled and checked. Nothing distinguishes "disabled by rights" from "disabled for another reason", so there is nothing to show. I could stuff a text field into CommandStatus. But that struct is copied on every query, at menu open, every toolbar refresh and every invocation, and most targets know nothing of rights. Instead I give CommandTarget a virtual RightsNote(int) that by default returns an empty string. Only targets that care override it. The header needs to include <string> for that.

Other pieces still have to change. CRowListView overrides RightsNote. It probably compares its state before rights are applied with the request each list command sends. The router needs a RightsNote that walks the chain the way Query does; that still needs checking. MakeAction keeps the plain status tip and tooltip as properties, so RefreshCommands can restore them when the note is empty. Tests should check three things. A rights-forbidden command shows the note in both tips. The plain tips come back once rights allow the command. Targets that know no rights give "".